The keyboard-and-capture tests no longer build. Game logic has moved into a separate application layer, independent of Qt, with Qt supplying only windows, timers and message boxes. The test fixture now exposes that layer separately from the on-screen windows. These tests still treat the main form as one object that owns both the Qt window and the game rules. The tests should go back to checking the same behaviour: arrow keys, pellet counting, focus on the help and about windows, and capture. They must do it through the new split, so the suite covers the refactored game again.

Today this test file reaches everything through one route. It calls `app->form1()->window()` to get the Qt main window and `app->form1()->game().points` for the score. It calls `app->module()` for the actor's position, and `app->commandes_Click()` and `app->apropos_Click()` to open the small windows. The game has now been split into an application layer and a Qt front end. The fixture's `form1()` now yields the window directly, and the rules, module data and menu handlers live behind `app->app()`. So each of those old calls points at something that no longer exists in that shape.

The mapping is mostly mechanical. Wherever a test needs the on-screen window, to tap a key, grab an image or compare against the active window, I dereference `app->form1()` and get a `FormWindow&`. Wherever it needs game state, I go through the application layer. Position comes from `app->app().module().actorLeft` and `actorTop`. The score comes from `(*app->app().form1()).points`. The menu actions become `app->app().commandes_Click()` and `app->app().apropos_Click()`. `app->form2()` and `app->form3()` keep returning the small windows as before, so those lines stay as they are. I am keeping window concerns and rule concerns on separate paths on purpose. It mirrors how the production code is now layered, and it makes each assertion say whether it checks what the player sees or what the rules hold.

The one change that is not purely renaming is in `catchCharacterAfterNextMonsterStep`. It connects to Timer3's `timeout` with `app.get()` as the context object. That only works if the fixture's game object is a QObject. After the split it probably is not, because the application layer is meant to be free of Qt. I could make the fixture object a QObject again, but that would pull Qt back into the layer that was just freed of it. I will use `app->form1()` as the context instead. It is a real QObject, and tying the connection to the main window fits well: when the main window goes away, Qt drops the connection, so the slot cannot run against a torn-down game. The sibling window-lifetime tests need the same adjustment for their capture helper.

On edge cases, the lambda keeps its `done` flag and its `!app->form1()` check. The check is now partly redundant with the context-object cleanup, but it still protects against a tick that arrives while the window is being destroyed, so I will leave it. The context is taken at connect time. That is after `startGame()` and after the wait for the timer to exist, so the main window should already be there. If a test ever called the helper before the game started, the context would be null, and that would need a closer look.

Other test files change along with this one. The window-lifetime and widget-layout tests need the same substitutions. The stress-style checker that verifies the game-over box text now reads the score through `app().window(app::FormId::Form1)->rules->points` and the module through `app()`. All of them should agree on where the score and positions come from.

None of the behavioural expectations change. Stepping right should still land Picture1 at left 670 with only that facing visible, eat Image4 and show "nombres de points: 1". Arrow keys should still steer while the help or about window has focus. Clicking the help arrows should still leave the score at 0 and every pellet visible. A capture after a pellet should still put the score in the box. What these tests must pin down is that the window layer and the rules layer report the same state: the label text and the control positions match `points` and the module's actor coordinates.